The main settings window has no real keyboard navigation. Tab order through its controls is not defined. There is no key to switch between pages, and no key to pick one of the five profiles, so keyboard-only and screen-reader users cannot move around. Tab should visit the page tabs, then each profile tab with its menu, then the shown page, then the bottom buttons from left to right. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages. Alt+1 to Alt+5 should select an enabled profile. In each case the focus should land on the tab.

VELTView today only handles mouse input: mouseDown and mouseMoved. It gives no keyViewOrder, so Tab follows whatever default order the framework builds. That order probably does not match the visual layout of page tabs, profile tabs and menus, the page content, and the bottom row. I'll override keyViewOrder. It builds the list from pageTabs_, then interleaves profileTabs_ and profileMenus_ for each of the kProfiles entries, then adds pages_. It ends with m_BnResettoDefault, m_CbnLanguage, m_BnOK, m_BnApply and m_BnCancel. The method is const but the framework wants non-const pointers, so I need a const_cast on this.

For keyDown, I find the page shown by looking for the one page that is not hidden. Ctrl+Tab steps forward. Ctrl+Shift+Tab steps back by adding kProfiles - 1 modulo kProfiles, which keeps the index non-negative. This wrap only works if there are as many pages as profiles, and that still needs checking. Alt plus a digit key goes to clickProfile, but only for an enabled tab. A disabled profile swallows the key and does nothing; it should not fall through. After a switch I call takeKeyFocus on the tab, so screen readers announce where the user landed. Any other key goes to passEvent, so controls and parents still get it.

Tests should cover wrap-around at both ends, and that Alt+digit on a disabled profile changes nothing. They should also check that the Tab order matches the declared sequence, and that plain Tab still reaches the framework's own handling.